The near-field command tests hand-build their dipole model, filling in wavelength-derived fields such as wave number, impedance scale and small-radius limit with literal float constants. They also carry their own substring-counting helper and their own try/catch for fatal file errors. Other command tests already duplicate the same counting code. The model should come from the shared test model builder, so that it matches what the program computes rather than a hand-copied approximation. The tests should also use shared helpers for counting and for capturing file errors, so the suites stay consistent and the near-field tests read only as behaviour checks.

Right now the near-field fixture calls `make_dipole`, which writes every field of the model by hand. It sets a wavelength of 2.99792458 with pi typed as 3.14159265 and an impedance factor of 4.77783352. It fills in one wire, two pulses with their connection codes, and four points from z = -0.75 in 0.5 steps. That hard-codes the derived quantities instead of deriving them from the constants the program actually uses. It also means the test model can drift from how a real geometry would be set up. The pattern and dialogue tests already use `build_model` from the model-builder support header, so near-field is the odd one out.

I want the fixture's SetUp to call `build_model(constants_, 100, 1, ...)` with a single 3-segment wire from (0,0,-0.75) to (0,0,0.75) and radius 0.001. That should give the same layout the old comment describes: points 1 to 4, pulses 1 and 2 centred on points 2 and 3, both ends free. I keep that description as a comment next to the call. Solution state isn't something a geometry builder should decide, so I set `currents_valid` explicitly afterwards. The current values written into `solution_` stay as they are.

The edge case to check is whether the builder reproduces exactly the wire fields the old code set: `junction_tag` of {0,-1,-1}, pulse connections {0,1,1}, `first_pulse`/`last_pulse` 1 and 2, and the point coordinates. Column-exact tests compare printed numbers, so I need to look at whether any expected strings depended on the slightly different hand-typed wavelength. If the builder's frequency path yields a different wave number, a printed field value could shift in its last digit. Running the suite will show that. Any expectation that moves should move toward the program's own constants, not be patched back.

Second, the local static `count` returns int and is duplicated in the pattern and near-field session tests too. I'm replacing all of them with the shared `occurrences` from test support. It probably returns a size_t, so every expected count becomes unsigned: 6u, 2u, 32768u and so on. Otherwise EXPECT_EQ would warn about signed/unsigned comparison. The counts themselves don't change; only the type of the literals does.

Third, the unwritable-file test currently wraps `run` in try/catch on `FatalFileError`, with a FAIL for the no-throw path. I'd rather use the fixture's `file_error(near_field_command, input)`, which presumably runs the command and returns the error message. The assertion stays the same: the message contains the name with ".OUT" appended. With that, this file no longer needs `common/fatal_error.h`, and I drop the include and add `support/model_builder.h` instead.

What the tests should pin down is unchanged. Grid order and the header line " 1 , 100 ,H\r\n" stay as they are, as do CRLF counts, the re-asking of dialogue questions, and the negative-count refusal. The 32767-point file limit and the naming of the failed file also stay. The point is that they now run against a model built the same way as the other command suites use, and they share the counting and error-capture helpers with those suites.